The toolbar chevron's hint and caption ("More Buttons") are hard-wired, so they ignore the translation loader that a translation component installs for the program's resource strings. Localized builds therefore show an untranslated chevron. The chevron's hint and caption should follow the installed translation.

At the moment the TDKChevronItem constructor passes kChevronHint straight to SetHint. It also builds the caption from the same constant by way of GetShortHint and DoubleAmpersands. Nothing routes that text through the resource-string machinery, so a loader set with SetResStringLoader never sees it.

The fix is to resolve kChevronHint once through LoadResString in the constructor and use that one result for both the hint and the caption. That keeps the two consistent. Calling LoadResString separately for each could in principle give results that disagree. The constructor then needs the rtl/ResourceStrings header. The lookup happens at construction time, so a loader changed afterwards will probably not affect existing chevrons. The test therefore installs a loader that maps "More Buttons|" to "Plus|", creates a toolbar, and restores the previous loader. It then checks that Hint() is "Plus|" and that Caption() is the short part, "Plus". That pins down that the caption comes from the translated hint and not from the constant.